Pressing the left button on a skinned dialog's background starts a window move at once. A plain click or a touchpad tap therefore grabs the window and can swallow the click. The window should move only once the pointer travels past the system drag distance with the left button held. Clicks should stay clicks.

Today SkinnedDialog::mousePressEvent calls Skin::BeginDrag. On a left-button press, that asks the window handle for startSystemMove right away. The window system then owns the pointer from the first press, even when the user only meant to click or tap. CQuotationDlg uses the same helper, so it has the same problem. The fix is to wait: remember the press, watch the moves, and start the system move only when the pointer has gone past QApplication::startDragDistance with the left button still down. This needs state across events, which a static on Skin cannot hold. So each window gets a BackgroundDrag member, fed from its press, move and release handlers, and BeginDrag is removed from Skin.

When the helper reports that it handled an event, SkinnedDialog accepts it. Otherwise the event goes on to QDialog as before. The edge cases are these: small movements within the distance, moves after the release, and right-button drags must start no move. Once a move starts, later moves in the same press must not start another. A test should count the move requests through an injectable starter and pin each of these cases.